In the load-game dialog, the line a player picks is not always the save that gets shown or loaded. The list is filled from the saver's names, but when the list widget does not take one of those names, every later line shifts. Picking a line then shows another save's time and turn and loads that other save. Saves whose names are unusual, such as all spaces, leading spaces, a single letter or the longest allowed name, must each have their own line. Picking that line must show that save's own header and load exactly that save.

Today `Proc` refills `m_pSaveList` by calling `AddElement` once for each entry of `g_GameSaver.GetSaveNames()`. It then treats the list's line number as an index into that same names vector, both in `ShowHeader` (to pick the name passed to `ReadSaveHeader`) and in the load branch (to pick the name passed to `LoadSavedGame`). That only holds if every `AddElement` call produces a line. If the list widget declines a name, for instance one it treats as blank, the two sequences drift apart. The bounds check then still passes, but it addresses the wrong save. So the header shown and the game loaded belong to a neighbour of the picked line.

Rather than assume the widget accepts everything, I'll record which name each line really holds. While filling, I compare `m_Elements.size()` before and after each `AddElement` and push the name into a per-line vector, `m_stdvLineNames`, only when a line appeared. I clear that vector alongside `ClearElements`. A small `NameOfLine(int)` returns a pointer to the name, or null when the line is negative or past the end. `ShowHeader` and the load path both go through it, so the range check lives in one place. It also stays correct if the saver's list changes between refreshes, because the mapping is rebuilt whenever the list is. The other option I considered is to patch the widget so it always adds a line. That would fix this dialog but leave the index coupling fragile. The mapping keeps the dialog correct whatever the widget does, and it matches how the other load screen is being given a line-to-entry table.

For the load itself, I copy the name into a local `std::string` before calling `LoadSavedGame`. A load could probably cause the save list, and so `m_stdvLineNames`, to be rebuilt, which would leave a pointer into it dangling. An unknown line still returns early. A null name still makes `ShowHeader` pass `nullptr` and blank the four texts when the turn is -1. The header declaration needs the new member and method.

A test should write several saves with names like one space, three spaces, a single letter, spaces before a letter, and the longest allowed name. Each save should have a distinct time and turn, and the saves should be aged so their order is known. The test should then check that the list has one line per save with the right text. For each line, picking it should show that save's time and turn, and pressing load should queue that exact name and bring the map to its turn.